Two PCs sharing the server can open the same large, middle or small classification entry in the editor, and whichever saves last silently overwrites the other, or saves over an entry that was already deleted. Saving should instead write nothing, say the entry was changed or deleted on another PC, and offer to show it as it is stored now: reread it, or close the frame if it is gone. Small items also need an editable cost breakdown: material price, labour rate (歩掛) and trade. It should show what the price leaves, warn before saving a breakdown that exceeds the price, and leave the unit price untouched.

Today the editor's 登録 on any of the three frames writes what is on screen with no regard to what happened in the store since the entry was read. On the server that is last-write-wins between PCs. Saving over a row another PC deleted either brings it back or fails in some unclear way. The cover-texts dialog is getting the same protection, with the same wording, "ほかのパソコンで変更されています". So the classification editor should behave the same way, and a user who sees that message in one place meets it in the other.

The way to detect this is a version number on each row, 版, compared at save time. Locking rows while a frame is open would be worse: it leaves stale locks when a PC drops off, and it does nothing for the file-based store where only one PC ever opens the data. Comparing the version covers both backends the same way. It also means the tables gain at least a 版 column, and 分類小 gains columns for the breakdown (構成, 材料単価, 歩掛, 職種). The test helpers insert into 分類大 and 分類中 by position, with two and three values. With the extra columns those inserts break, so every such insert in seedPipesAndStopValves, seed and codeLimitIsReported has to name its columns. Other test files that seed these tables probably need the same look.

The conflict test has to cover each of the three levels, both changed and deleted, and both answers, so twelve rows. On the files backend no second PC exists, so I write the row directly as the other PC's save would leave it: a new 名称 with 版 incremented, or the row deleted. On the server I open anotherPc() and go through the real Dai_Toroku, Chu_Toroku and Sho_Toroku and the matching delete calls. The checks are these. The stored contents are unchanged after 登録. Exactly one question is asked, with the deleted or changed wording, and no information box appears. With いいえ the frame stays open with the typed text. With はい on a deleted entry the frame closes and the typed name appears nowhere in the list. With はい on a changed entry the box shows the other PC's name. The last case matters most: a save after rereading has to go through without a second question, which proves the reread picked up the new version.

The small frame's breakdown is a separate part of this work, but it sits in the same frame. As material and 歩掛 are typed, a label shows labour as 歩掛 times the chosen trade's rate, plus what remains of the price as その他. With 配管工, 200 yen of material and 0.015 on a 580-yen item, the label must read "労務費 357円　その他 23円". When material plus labour goes over the price, the label says so. 登録 then asks about "合計が単価を超えています": いいえ stores nothing, and はい stores the breakdown.

What is registered must be what was typed. The material is 300 yen, 歩掛 is stored as 15 (0.015 kept in thousandths, probably), and the trade is 配管工. The item's 単価 stays at 580 yen. The trade's rate is only used for the on-screen arithmetic and is never copied into the item. Before anything is entered, the label has to start with "内訳なし", and the fields have to be visible on the small frame.

Snapshots of the normal and the excess state are worth taking, so the layout of the new fields can be checked by eye. I also assert that no error was reported during the whole composition flow.